Two problems with phrase expansion. First, a phrase made of thousands of typed values such as "num=1;" is expanded in full, with elements moved around, before it is rejected as too long. It should stop as soon as it passes the element limit and still write a single log line. Second, error 20071 always says "Part of the phrase is too long.", even for an unknown keyword or an over-long STR= value. The fixed text should stay, and the error should also carry the real reason so tools can show it.

Today ExpandPhrase works in place. For each typed element whose parse is not empty it erases that element and inserts the parsed prompts at the same index. With tens of thousands of "num=1;" entries, every insert shifts the tail of the list. Nothing looks at the element count during this; the too-long check probably happens only after expansion. TooLong() also takes no argument, so the unknown-keyword branch and the out.overflow() branch return the same bare PhraseError. My plan is to build a new PhraseList with one append per element: move non-typed elements across, splice in parsed prompts, or keep the typed element when its parse comes out empty. After each step I check whether the list is larger than kMaxPhraseElements, and at the first hit I fail with kPhraseTooLong. Building a fresh list is better than keeping the erase/insert loop and adding a counter, because the loop itself costs time, and this way the limit falls out naturally. On failure I clear the caller's list so it never holds half-moved elements.

TooLong gets a reason string, and PhraseError gets a reason field. For an unknown keyword the reason is "unknown keyword X: num, ord, mny, date, time or str". For overflow it is "the prompts of KEY= pass N characters", built from kMaxTypedText. The CLI should probably print the reason in parentheses on stderr, and the tool tests need updating to match. In the tests here I pin down one log line for 21800 "num=1;" entries, plus the code, text and reason for "foo=1" and an overlong STR= value.